A tap header (a first-time lay-off, one-two or pass on) currently has no way to know where the pass being launched was meant to go. So the ball may not go to the point the pass choice picked, to where the receiver stands, or ahead of him along his heading. Whenever a pass is launched, whether by the AI holder, by a user, in a one-two or in a steered lay-off, the tap header should send a ground pass to the place that launch chose. Without a receiver it should still go a fixed distance along the strike angle. A new match should start with no stale pass remembered.

The tap header, target_DoTapHeader, is a contact callback. It is stored in pp->oAnimData.pfnContact and takes only the player, so it cannot be handed the destination the launching code settled on. The launch sites each know that destination. action_ShootOrPassHandler has oRec.x and oRec.y. The user's LaunchPass has its own oRec. OneTwo knows the receiver's position. The Steer lay-off path has pp->oReceiver. The information is simply lost between the launch and the contact.

Threading new arguments through the animation contact mechanism would touch every contact function for one consumer. So I am putting a small record of the pass being launched next to the existing receiver state in the aiopt pass section: a mode plus a point. The three modes are at the receiver, at the recorded point, and ahead of the receiver. Each launch site sets it right where it already calls target_ReceiverSet:
- The AI and user passes record the chosen point.
- The one-two records the receiver's position, or 0,0 when there is no receiver.
- Steer records the point only when the chosen strike is the tap header.

pass_RecordSet asserts that the mode is in range. pass_MatchReset clears the record and the other receiver state. ball_Init must call it, so the ball test fakes need an empty stub.

Edge cases matter. With no receiver the record must not be read, and the header should go 1440 along the strike angle. A record left over from an earlier pass would otherwise misdirect it. The ahead mode depends on the receiver's heading, which is in 802ths of a turn and has to be converted to degrees (times 360 over 802) before it goes into imath_CosScale and imath_SinScale. The lead distance is 72 times the sum of the passer-to-receiver distance over 144 and 10. After a reset the mode should read as at-receiver, the zero value.

The strikes test should use a passer who never misses (uSpeed 100) and a receiver at 3000,1000 facing 200 of 802. Running all three modes against a recorded point of 3600,400, it should check three things: the ball is a ground pass, the owner is cleared, and the target lands exactly on the expected point. It should also cover the no-receiver fallback and the reset. A holder-side test should confirm that, across sectors, a started pass leaves the contact as the tap header and records the pass choice's point.